When a fix-up runs on a database that has already been fixed up once, it builds on the values the earlier scanner left behind instead of the resource's. A frame whose scanner reports no sheet width keeps the narrowed width maximum from before, and a duplex scanner fixed up after a simplex one loses its rear cameras and two-sided input. Every fix-up should start from the resource, exactly as on a fresh database.

Today FixDefaultAll seems to edit the defaults in place, so each fix-up starts from whatever the previous one left. In WithoutASheetWidthTheFrameKeepsItsBounds the fixture has probably already run a fix-up with a sheet width. After sheetwidth_rangemax is deleted and the fix-up runs again, the frame width keeps the 10200 maximum from that earlier run. The test currently pins that carried-over value down as correct, but "keeps its bounds" should mean the bounds from the resource. I mean to have each fix-up reload or reset from the resource before applying the scanner's configuration, rather than trying to undo each rule's narrowing one by one.

Once that holds, the width's default maximum becomes the resource's 14400. The current value stays at 10200 and the height still follows the sheet height at 33000. The once-per-side-and-camera log is unaffected. I am updating the comment to name the resource as the origin of the kept bounds. Elsewhere, a test should show that a duplex fix-up run after a simplex one yields the same state as a fresh database, rear camera access and two-sided input included. Reloading during a caller's load (state 3) still needs a look, so the load bit is not cleared and frames set in the meantime survive.